The main window shows only a bare points total. There is no way to see how the season's score is built up: how many points are validated, how many are still waiting for validation, and how many departements are covered. There is also no view of how the score progresses over time. I want a permanent score line under the main window and a "Progression" window in the display menu. The window should stay current while the log is edited, so I can follow my season at a glance.

Today the main window class holds the entry controls, the menus, and QPointers to its secondary windows (recap, contacted KVRT, map, search and others). `Afficher_Total` only writes the number into `Total_Points`. Nothing shows the breakdown of the score. I probably have a season summary, `sp.Bilan_Log`, that can be turned into text through `Series_Saison::Texte_Bilan`. If so, the data is already there and only the display is missing.

For the score line I'll use a QLabel, `Ligne_Score`, placed in the window's status bar and stretched. I'd rather not squeeze it into the existing layout, because in the status bar the existing controls keep their positions. I'll also turn off the size grip. The progression view follows the same pattern as the other windows: a `Mnu_Progression` action, a handler that brings an open window to the front or creates one and loads it, and a QPointer `Fenetre_Progression` that goes null when the window closes. Since every change to the log already ends in `Afficher_Total`, that is the one place to refresh both the score line and the open window. The guard on the QPointer covers the case where the window is closed. I need to check that `Afficher_Total` really is called after each edit, import and deletion.

For tests, opening the window should give a series whose QSO count equals the log's. After QSOs are appended (some waiting for validation, some at year's end), a refresh must reflect the new count. Redrawing should also stay fast. The memory-measurement sequence should include opening the window.